When the program runs in Italian, the boxes the system draws itself, such as the Yes/No question shown when quitting from the main menu, still show English buttons. They should speak the program's language: from the first start, with the language read from the settings, and again each time the user picks another language in the language dialog, including switching back to English. A mixed-language interface looks unfinished, and Italian users are faced with English buttons at the moment they decide to quit.

Today LeggoLingua only decides the program's language, app.NomeLingua. When the chosen file is valid it returns early, and otherwise it falls back to ENGLISH.LNG, then any *.LNG, then ITALIANO. Nothing tells Qt about that choice, so a QMessageBox built with standard buttons keeps Qt's English texts. The fix is to install Qt's own qtbase translation for whatever language ends up chosen. The early return has to become an if/else, so that every branch goes through one final call. I keep the translator in a QPointer and delete it before loading a new one. That way a change back to English, or to a language Qt has no catalogue for, leaves no stale translator installed. The program's file names need a fixed mapping to QLocale languages, and English needs no catalogue.

The language dialog probably applies a new choice by going through LeggoLingua again. If it does, changing languages at runtime works with no separate hook, but that still needs a look. If the qtbase catalogue is missing from the Qt install, the load fails, nothing is installed, and the boxes stay in English. The test expectations depend on that catalogue being present.

For the test, this file gains a helper, SiNo, that builds a question box with Yes and No and reads the two button texts, the same buttons the main menu's quit question uses. The test starts with Lingua=ITALIANO and expects "&Sì"/"&No". It then picks row 0 in SceltaLingua and expects "&Yes"/"&No", then row 1 and expects Italian again. This pins down both the start-up path and the switch back and forth.